Host names that are read whole, from table rows and cells, are still matched by the extraction patterns' loose rules. These are case-insensitive substring matches. As a result, a service line can be grouped under the wrong host, or silenced because it sits inside a DOWN host's name. Whole names should be compared exactly. Pattern-read names should keep their current rules, and the fast report must still match the straightforward one item for item.

Right now index_service_lines walks every line that carries SERVICE_TOKENS. It files a line under a host when the line holds "value='<host>'/>" without regard to case. It then does a stable counting sort by host so that each host's lines stay in table order. That is the right grouping for names the patterns read. It is wrong for lines whose name was read whole, because those should group only under their very host. I'll let the caller pass a read mask, so the pattern scan skips whole-named lines. I'll also split the counting sort out as index_by_host, taking (host, line) pairs in line order plus a host count. The renderer can then number whole hosts by exact spelling and build their index with the same sort instead of a second copy.

index_by_host has to keep the stable order, and host numbers must stay below host_count. The renderer and the reference renderer both need to take per-line names instead of newcgi. Tests should pin down that a whole-named host neither groups nor silences a case-variant or substring host. They should also check that pattern-read names behave as before, and that the fast and reference reports stay identical.